Header control sections do not follow the display's DPI. A width passed when adding a section is used as raw pixels, so columns look too narrow on high-DPI screens. When the window moves to a monitor with a different DPI, the widths stay as they were. Section widths should be given at design size and scale with the header's DPI, both when sections are created and when the DPI changes.

Today THeaderControl::AddSection puts the caller's width straight into HDITEMW::cxy. The value therefore counts as physical pixels no matter the DPI. Nothing in the class reacts to a DPI change either, so existing sections keep their old pixel widths after the window moves to another monitor. I want AddSection to take a design width and run it through Scale(). SectionWidth and SetSectionWidth keep working in the header's own pixels, and I'll document that in the header. That way, widths the user has dragged are read back as real pixels and are not scaled a second time.

To handle DPI changes, I'll override DpiChanged(int oldDpi). It rescales each current section width by MulDiv(width, Dpi(), oldDpi). This rescales the live widths, including ones the user resized, instead of restoring the original design widths. A test should check that AddSection at a higher DPI gives a scaled cxy. It should also check that a DPI change rescales all sections in proportion.